The session log saver and the background file writer each manage their own worker thread by hand. Each one starts a raw thread, keeps a shared cancel flag and a generation counter, waits in the destructor, and deletes the thread when the result arrives. The two copies of that bookkeeping have to be kept in step by hand, and any slip can leave a thread running after its owner is gone or let a stale result through. I want both classes to share one piece of thread-lifecycle handling. Their public behaviour should stay the same: start, isRunning, cancel, waitForFinished, and waiting on destruction.

SessionLogSaver holds a QThread pointer, a shared atomic cancel flag and an int m_generation. start() increments the generation and creates the thread with QThread::create. The lambda captures the generation and the cancel flag, and the thread runs at LowPriority with the name "SessionLogSave". When a result comes back, onProgress and onDone compare the generation and check that the thread exists. onDone then waits, deletes the thread and nulls the pointer. The destructor sets the flag, waits and deletes. The header for BackgroundWrite has the same four members, so the same logic is written twice.

I'll move all of that into one WorkerJob object and have both classes use it. It needs a start that takes a name and a body; the body receives the cancel flag and the generation. It also needs isRunning, cancel, waitForFinished, isCurrent(generation) for progress reports, and finish(generation), which returns false for a stale or unexpected completion and otherwise joins the thread and clears its state. With that, cancel() and waitForFinished() become one-line inline forwards in the header, and BackgroundWrite no longer needs a destructor of its own. The alternative, a shared base class, would tie both QObjects into an inheritance chain just to share a thread. A member is simpler.

Destruction order matters. The worker lambda captures a raw `saver` pointer, and it calls m_chunkHook through its copy `hook`. The WorkerJob therefore has to wait for the thread before m_path, m_chunkHook and the rest are destroyed, so I declare m_job as the last member. Members are destroyed in reverse order, so it goes first. The saver's destructor still calls m_job.cancel() first, so the join happens during member destruction rather than after a full uncancelled copy. The thread's low priority and name have to carry over. The name is passed as an argument; the priority probably needs to be set inside WorkerJob, and I should check that it is. A queued onDone can arrive after the saver is destroyed, but QMetaObject::invokeMethod with `saver` as context drops it then, just as before.

Tests should pin down the following. A second start while a save runs fails with the existing message. Cancelling mid-save, holding it with the chunk hook, yields a cancelled finished(). Destroying the saver during a save returns only after the thread ends, with no crash. After finished(), isRunning is false and a new save can start, and a late result from an old generation is ignored.